Each edition header gives every automatable parameter an identifier constant, but nothing next to those identifiers says what the host sees for each one: its title, its default, or whether it is an on/off switch or a ranged control such as a drive, gain or frequency. That description lives apart from the identifiers, so the two can drift without anyone noticing. Each edition should describe its automatable parameters, in identifier order, right beside the identifier constants. A mismatch between that description and the identifiers should fail the build.

Today this header declares the identifier constants for the two-channel edition. There are Power, the bypass and channel controls, then paired L/R controls up to kIdHGainR2 at 57, with kIdLatency at 59 sitting above the parameter range. The identifiers are plain integers. The title, default and behavioural class of each parameter are probably decided wherever the plugin registers its parameters. I still need to check that code. Whatever it is, nothing ties that knowledge to the identifiers here, so a renumbering or an inserted parameter could quietly shift names or defaults onto the wrong slot.

I want a constexpr array, kParameterTable, sized kNumParams, with one entry per identifier in ascending order. The entry types come from a shared ParameterSpec header, which both edition headers now include. Switches get switchParameter with an explicit default. Power, Link and the Proc switches default to 1.0, and everything else defaults to 0.0. Ranged controls get classParameter with a ParameterKind: Channel, MidSide, Drive, HighPassFrequency, Gain, and the Low, Mid and High frequency kinds. The output level and all the band gains share the Gain kind. The single-channel edition gets its own table too. Its two "-" placeholders at kIdSpare1 and kIdSpare2 go in through plainParameter, because they are registered and automated but have no effect and fit neither switches nor classes.

I could key the table by identifier with designated indices, or build it as a map. A plain array in identifier order is simpler. It also matches how the host enumerates parameters, and the order can be checked at compile time. Keeping the table in the same header as the constants means anyone who adds an identifier sees the table immediately below it.

The check belongs with the existing static_asserts that already compare this edition against expected values. A constexpr function, parameterTableIsInIdentifierOrder, walks 0 to kNumParams and requires kParameterTable[i].id == i. This covers the subtle edge case. Because the array is sized kNumParams, listing too few entries does not fail to compile. The remaining slots are value-initialized, so their id is probably 0, and the check rejects that at any index above zero. Listing too many entries is already a compile error. A duplicate or swapped entry breaks the order check as well. The check says nothing about titles or kinds. A wrong name such as a mistyped "LShlfL2" would pass, so those still rely on review.

The existing static_assert says kIdLatency == kNumParams + 1. That means the id-order check plus kNumParams covers exactly the automatable range and never reaches the latency output or the notices. The ParameterSpec header itself has to exist, with the builder functions and ParameterKind values usable in constant expressions. After that, the registration code should probably be switched to read titles, defaults and kinds from kParameterTable instead of its own list. Until it is, the table can still drift from what the host actually sees, so I need to follow that through.

For testing, the compile-time check pins the ordering for both editions. A runtime test would be worth adding to compare each registered parameter's host-visible title and default against its table entry, so the table becomes the single source the registration is checked against.